The batch report knows only two outcomes per file: redistributed or refused. A result held back by --max-order-check has to be marked "not written" and keep its figures. Warnings from a successful calculation also have to reach the CSV report and stderr, even under -q, so scripts and people see them.

ReportRow carries a single bool, redistributed, and formatReport turns that bool into "redistributed" or "refused". A file that is calculated correctly but held back because its order check exceeds --max-order-check would show up as refused. That is misleading, because nothing went wrong with the file. So I'm replacing the bool with a three-way FileStatus enum: Redistributed, Refused, NotWritten. I'm not adding a second bool next to the old one, because a second bool would permit combinations that mean nothing. The row also gets a QStringList of warnings. The message comment changes too, since not-written rows carry a message explaining the tolerance.

In the other code, FileOutcome needs a notWritten flag. runBatch maps an empty refusal to Redistributed, and otherwise chooses NotWritten or Refused by that flag. The report header gains a warning column placed before message, filled with the warnings joined by spaces. Warnings are printed to stderr even under -q. The existing tests need the extra empty column, and they should filter out warning lines when they compare refusals. Tests should cover a not-written row that keeps its figures and message, and a row that has warnings.